Replacing 8-bit values through a lookup table is slow on most x86-64 machines. The only vector path needs AVX-512 VBMI. Every processor without it, including the many that have AVX2, falls back to the one-at-a-time loop, and that loop is slower than it should be. I want byte lookups to be fast on AVX2 machines and the portable loop to be quicker. The results must be exactly the same as the plain loop. The tests should be able to exercise an AVX2-only path on their own, even on a machine that also has AVX-512.

Right now `LookUpInPlace` checks for AVX-512 VBMI on byte-sized types and sends those to `LookUpBytesVbmi`. Everything else runs a plain loop that does `p[i] = table[TableIndex(p[i])]`. The table has the same element type as the values, so the compiler has to assume a store into `p` may change `table`. Each load then waits for the previous store. Reading four entries into locals before storing any of them breaks that chain without changing the result. A scalar tail handles counts that are not a multiple of four.

For AVX2 the byte shuffle only indexes 16 entries per 128-bit lane, so I split the 256-entry table into sixteen 16-byte slices. Each slice is broadcast to both lanes, because the shuffle stays within a lane. For slice k I take the value minus 16k with wrapping and add 0x70 with unsigned saturation. When the value falls in that slice's range, the result lies in 0x70..0x7F: the top bit is clear and the low nibble is the offset. Any other value lands at 0x80 or above, so the top bit is set and the shuffle gives zero. OR-ing the sixteen results leaves at most one nonzero contribution per byte.

That is sixteen shuffles per 32 bytes. It is still far better than scalar, and it avoids gathers, which would mean widening every byte to 32 bits. Bytes past the last full block of 32 go through the scalar loop, so inputs shorter than 32 bytes never touch the vector code. Signed `C` reaches this path through the unsigned-char cast, the same way the VBMI path does. I should still confirm that `TableIndex` maps a signed byte to the same index as its unsigned bit pattern, so the paths agree.

Testing is the other half. `UseAvx2` currently requires the limit to be `Widest`, and `Widest` also turns on AVX-512. On a VBMI machine the new AVX2 code would never run under test. I'm adding a level between `Baseline` and `Widest` and changing `UseAvx2` to accept any limit at or above it. I also need to check that the AVX-512 predicates still require `Widest`. The shared test helpers should loop over all three fast limits and label failures by path, and the 16-bit table tests should use that same loop. Those tests should compare every path against the plain loop for every byte value, with lengths below 32, lengths just around multiples of 32, and lengths not divisible by four.